The console runner keeps the batch and the run as two separate owned members and has to reset them in a set order so that workers end before the batch they draw from. The batch and its run should be held as one owned unit. The console should also get the same listing, logging and worker setup as other callers of the engine.

Today TdvMain holds a unique_ptr to TdvBatch and another to TdvRun. Its destructor resets CurrentRun before Batch, because workers must end before the batch they take items from. RunOnce builds the batch, sets search rules and ListFilter, starts the search, and then constructs a TdvRun around Batch.get() with the observer and sets its usage info. That ordering rule lives in each owner. The engine now offers TdvWork, which owns the batch together with its run. So I replace both members with a single Work and a CurrentRun() accessor that returns Work->Run() or nullptr. The destructor becomes defaulted. RunOnce resets Work, builds it with the observer and search rules, passes the repeat's filter into List, and gets the run from NewRun.

Callers that used CurrentRun-> must now call CurrentRun(), so the shell source and any other users need a look. The log opens on &Work->Batch(). The daemon line reads Work->SourceFolder(). quietIfEmpty now tests Work. The engine test should pin down three things. The filter keeps a held file out of the listing and out of ItemListed. A paused run can be taken away and a fresh run converts the rest. Nothing is converted twice.